An indexed PNG can hold pixel values that point past the end of its palette, and libpng reads such a picture without complaint. Any later code that turns indexes into colours would then read a palette entry that does not exist. A picture like this should be refused as unreadable, the same as other broken PNGs.

Right now ReadPng decodes every row with png_read_image. For an indexed picture it then only runs CopyPalette and returns whatever that gives back. No step checks the unpacked indexes against picture->palette.size(), so a palette shorter than 2^bitDepth entries leaves room for indexes with no entry behind them. I'll add a check that runs after the palette has been copied. A fast path skips the scan when the palette already has at least 1 << bitDepth entries, because then every index fits. Otherwise the check walks each row and pulls out every packed index. At bit depths below 8, several pixels share a byte, with the first pixel in the high bits. So the shift is 8 − bits·(x mod perByte + 1), and the mask is (1 << bits) − 1. It looks only at picture->width pixels per row, so padding bits in the last byte are ignored.

The call is short-circuited after CopyPalette, so the palette is in place before the scan. For tests: an 8-bit image with a short palette and one out-of-range pixel must fail. So must a 2-bit or 4-bit image with a bad index in the middle of a byte. A full palette must load, and so must a short palette whose pixels all stay in range.